The main window's test files each carry their own copy of the same helpers. There are several converters from a vector of strings to a QStringList. There are deal-line dumpers and file-byte readers. There are two slightly different report-window readers, plus their own fixture setup and teardown. These copies have already started to drift, for example a single-shot reader in one place and a repeating poll in another. Test support should live in one shared place that every window test includes. Each test should then state only what it checks, and a fix to a helper would reach every suite at once.

In this analysis test I keep a private `AsQt` converter and a `TReportReader` struct in the anonymous namespace. The reader starts a 20 ms repeating QTimer. On each tick it checks `QApplication::activeModalWidget()` for a `TEditorWindow`. The first time it finds one it records the title and `ReportLines()`, sets `shown`, and closes the window. The report-command test has a near twin, `RunReportCommand`, which fills a `TShownReport` from a single-shot zero-delay timer. The generate/commands and PBN tests each redefine `DealLines` and `AddDeals`, the PBN test also `FileBytes`, and the PBN test builds its own temporary folder and window.

I'm moving all of this into the shared `support/WindowFixture.h`, which replaces the old `mainwindow/WindowTestSupport.h` include. It will be the one home for `AsQt`, the deal helpers and a single `TReportReader`. That reader exposes a `Report` member of type `TShownReport`. The report-command test can then build a const reader, run the command and return `reader.Report`. Here I only drop the local definitions and read `reader.Report.Shown`, `.Lines` and `.Caption` where I used to read the flat fields.

One behaviour needs care. This test triggers the analysis and only afterwards waits inside `QTRY_VERIFY_WITH_TIMEOUT` for up to 60000 and 120000 ms, so the report may open long after the reader was built. A single zero-delay shot, as in `RunReportCommand`, would fire before the window exists and miss it. The shared reader therefore has to keep polling until it sees a window, and stop after the first one, as the old `shown` guard did. Otherwise the report-command test might read a second window. I also still need to check that the shared `TShownReport` fills Caption and Lines the same way the local struct did. The existing assertions pin this down: the "Анализ в открытую" caption, lines equal to `AnalysisReportLines` of the expected deals, "Проанализировано раздач: 40" after a stop, and the state going back to Idle.